The backup test that checks a refused archive leaves live data byte-identical sets up a second, unrelated database by going through the application's own `Database` class. The fixture should be built independently of that class, so the test does not depend on how the class opens files or connects.

Right now the test makes an "empty" GAZETA.MDB with a throwaway `Database` object. It calls `openFile` and then `exec` to create an OTHER table. So setting up the foreign archive runs through the same class the backup code uses. That class may hold shared state, such as the default connection, or it may add its own behaviour on open. Either one could leak into the live database the test is guarding, and the fixture would then stop being neutral. I'd rather build the file with plain Qt SQL: add a QSQLITE connection under its own name ("other") and point it at emptyDb. Then assert that open succeeds, run the CREATE TABLE through a QSqlQuery, and close it.

The file needs an extra include for QSqlDatabase. One edge case is the connection lifetime. The QSqlDatabase handle and any queries have to go out of scope before removeDatabase is called. So I close inside the block and call removeDatabase after the block. That avoids Qt's "connection still in use" warning and leaves no named connection behind for later tests. The test's assertions about the refused cases stay the same.